InfoTable has no cheap way to list its field names or field types as BaseType values, and no way to build an empty table from (name, base type, description) items in one call. Callers must take full field-definition dicts and map type names back to BaseType themselves. Add these, with BaseType objects that can be passed around and recognised.

Right now BaseType objects exist only when Python code constructs one through BaseTypeType, and the C++ side has no way to produce one for a given type or to tell whether an arbitrary object is one. The header exposes only class_base_type_from_name, which turns a name into an optional BaseType. For get_field_types I need to put one BaseType object per field into a list. For from_fields I need to accept either a BaseType object or a string as the type. So this header declares two functions. base_type_object returns a new reference to a per-type object that is made once and kept for the life of the process. base_type_of returns a pointer to the BaseType, or nullptr, and sets no exception.

I am keeping one object per type, cached in a static array indexed by the uint8_t value, instead of wrapping a fresh object on every call, because a table with many fields would otherwise allocate repeatedly. The exact type check in base_type_of rejects subclasses. That is fine because the code can then fall through to the str path or raise a TypeError that names the item. Tests should cover: get_field_types returns BaseType values in field order; a BaseType object and its name string give the same field; a bad name raises a ValueError that names the item; and a non-str, non-BaseType type raises a TypeError.